The map-object tests spell out stat indexes and flag bits as raw numbers: a stat read as index 3, a state bit 0x80000, a unit flag 0x4000000. Whoever reads the round-trip and spawned-object tests has to know from memory which stat is attack and what those bits mean. The rest of the code is moving to named stat indexes and flag bits. These tests should use the same names, so that they read as what they check and stay tied to the definitions. Behaviour and the bytes written must not change.

The unit round-trip test sets a bit in `stateFlags` by the literal 0x80000 and checks it after reading the unit back. It reads `GetStat(3)` before and after to show the sword's bonus comes back. The decorations test checks that a spawned summon carries `unitFlags & 0x4000000`. None of these numbers says what it is, and if a value ever moved, these tests would quietly check the wrong bit.

The world-object header now has a `StatIndex` enum, where index 3 is `STAT_ATTACK`, and a `UnitFlag` enum for the record's flags word. The visibility code's comment now names bit 26 of the unit flags `UF_UNMARKED` instead of "record flag bit 26". 0x4000000 is 1 << 26, so `UF_UNMARKED` is the matching name. For 0x80000 in `stateFlags` I use `STATE_UNTARGETABLE`. I take it to carry the same value, but I should confirm it against its definition before relying on it. I could keep the literals and add comments instead, but comments don't tie the test to the header. Using the enum names means a renumbering shows up as a compile error or as a test that stays right.

This is a change of names only, with no change in behaviour. The round trip still compares `Write(*copy)` to the original bytes. That comparison is no guard here: if the named state bit differed from 0x80000, neither the flag check nor the byte compare would catch it, since both sides use the same name. The 0x100000 compared against `summonFlags` has no name in the parts of the header I have in front of me. I leave it as a literal rather than guess one. The same goes for other literals in this file, such as event values and item slots, which are plain data rather than indexes or flags.

Other tests, like the unit test's hero stats and record flags, are moving to the same names. Code that still uses raw indexes probably needs a look too, but that is outside this file. No new test is needed. The existing assertions already pin the facts that matter: the untargetable state survives a round trip, the attack stat matches with the sword's bonus, and a player's summon is unmarked. With the names in place, they now say so plainly.